The quote the economics window prints is not something an installer can hand to a customer. It has no KDV: the installation price is taken as the whole cost, support is capped at that price, and payback and net present value ignore the tax the customer actually pays. The quote also lacks a validity date, a clear price breakdown, the installer's tax office, tax number and logo, and a place for both parties to sign. "İskonto oranı" is easily misread as a trade discount when it means the time value of money.

The quote should become a proper commercial document. The KDV rate should default to 20 % and the validity date to 30 days after the quote's date. The printed price block should show the price before KDV, the KDV, the price with KDV, the support and the net amount to pay. Payback and net present value should be based on that net amount.

Today the economic inputs are twelve rows indexed by constants in `econ`, from Fuel through QuoteDate. `kQuoteInputsFrom` marks Customer as the first row that is quote text rather than a figure. `ReadEconomicInputs` bounds support by the bare price. `Compute` takes the net as price minus support, and both the simple payback and the NPV run on that net. So any quote the program prints understates what the customer pays by the whole KDV, and its payback looks shorter than it is. The installer record holds only name, address, phone and email. The window keeps its own parallel caption array and pointer array to edit them.

I add a Vat row right after Support, not at the end of the table. Rows before `kQuoteInputsFrom` are the figures proper, and KDV is a figure. Placing it after Support keeps it in that range and keeps it next to the price in the window. Everything from PriceRise on shifts by one, and ValidUntil joins the end, so the count goes from 12 to 14. Saved files and widget object names go by `fileKey` strings, so renumbering should not disturb them. Anything that stores a row by index still needs a look.

The rate is typed in per cent and stored as a ratio in `EconomicValues::vat`, like price rise. Empty means `kDefaultVatPercent` (20), and the allowed range is 0 to 100 inclusive. Support may now reach the price with KDV, because grants are often set against the gross amount. That bound uses the VAT ratio, or 0 when the rate is refused, and stays at 1e12 when no price is given. In `Economics` I add price, KDV, gross, support and net fields. `Compute` fills them before the stale early return, so the price block shows even when the sheet needs recomputing. The net price then drives payback and NPV, which now also require a VAT value. These new fields join the finiteness pass, so an absurd input shows "—" rather than "inf".

For printing, `PriceBlock` produces caption/amount lines with the last line the sum to pay. `TurkishAmount` groups thousands with dots and drops decimals for whole liras. I keep both in the session layer so a test can check them without Qt. Dates need a small calendar of their own: `ReadDate` accepts dd.mm.yyyy with ".", "/" or "-", and ISO form, and rejects days the calendar lacks. `AddDays` crosses month and year ends. `QuoteDatesOf` prints typed texts as they are; an empty quote date means today and an empty validity means 30 days after the quote date. If the typed quote date cannot be read, validity counts from today rather than failing.

For the installer, I add tax office, tax number and a logo path, and make `Installer` comparable. A single `kInstallerFields` table, using pointers to members, lists the key, the window caption and the letterhead label for each field. That replaces the window's `kInstallerCaptions` and `Parts`, so settings, a separate installer file and the letterhead cannot drift apart. `Empty()` has to cover the new fields. I also relabel the discount rate and mark the price as excluding KDV, since the old wording invites the wrong input.

Tests should pin down the following. An empty VAT gives 0.20. A rate of 0 is allowed, 100 is accepted, and anything above 100 is refused. Support equal to the gross price is accepted, and support just above it is refused. For a price of 1000 at 20 %, KDV is 200 and the gross is 1200, with the net and payback following from them. `TurkishAmount(45000)` gives "45.000" and 12345.6 gives "12.345,60". `ReadDate` must refuse 31.02.2026 and read the ISO form. `AddDays` must cross a leap February and a year end. `QuoteDatesOf` needs checks for the empty, typed and unreadable cases.